The SIMD encode and decode paths are always chosen whenever the CPU reports the needed instruction set (SSSE3, AVX2, AVX-512). Today there is no way to force the plain scalar code on such a machine. We want one switch that turns off all of these vector paths, so the scalar code can be tested, compared against the vector output, or used to work around a suspected vector bug.

Right now CanEncodeWidth1Wide caches the result of __builtin_cpu_supports("ssse3") in a function-local static, and CanDecodeWidth1Wide does the same for "avx2". CanCodeWideSymbols in the AVX-512 code follows the same pattern. Whether a vector path runs therefore depends only on the hardware. I will add a shared predicate, VectorPathsAllowed, declared in engine/vector_paths.h, and check it first in each of these lambdas. The CPU checks stay exactly as they are.

I prefer gating at the capability probes over adding checks at each call site. Callers probably already branch on these Can* functions, so gating them covers every dispatch point at once. One catch is that the results are cached in statics on first call. The setting is therefore read only once, and it has to be in place before the first probe. Changing it later has no effect.

Tests should cover three things. With the switch off, every probe returns false even on capable hardware. With it on, the probes report what the CPU supports. The scalar output must also match the vector output. Any other probes in the project that are not shown here still need a check so that none are missed.